When a query names tables that no relation links directly, the join analysis gives up and reports them as disconnected, even when the model relates them through other tables. It should connect them through those intermediate tables, add the intermediate tables to the query's table list so callers can include them, and report disconnection only when no path exists at all. The loop report should also look only at loops that run through the query's tables. Today a dense, unrelated part of the model can use up the cycle search budget and hide the loop that matters.

Today GetRelations keeps only the relations whose two tables are both in the list, folded case-insensitively, and then walks them breadth-first from the start table. If none is left it returns RA_NO_RELATION. Any listed table that no direct relation reaches makes it return TPE_ANALYSER_DISCONNECTED. So two query tables joined through a third, unlisted table never get joined. GetCycleInfo enumerates simple cycles of the whole model, capped by kMaxCycles and kMaxCycleSteps. The caller then filters them with CycleTouchesTables. A clique of unrelated tables can fill that budget before a cycle through the query's tables turns up.

For the joins, I load the whole relation graph once: every relation between two distinct named tables, indexed by folded table name, with each table spelled as it is first named. The early check then asks whether any two listed tables share a connected part of the model, not whether a direct relation exists. After that I grow the set of joined tables from the start table. Each round runs a breadth-first search seeded with the tables already joined, in join order, and it stops at the first listed table it meets. That table is the nearest one. Every table inside its chain must be unlisted, because a listed one would have been met earlier. The chain's tables join the set. Ties go to the earliest-joined tables and then to relations in document order, because that is how the queue and byTable are ordered. The existing breadth-first ordering then runs unchanged, except that it skips relations leading outside the joined set. Relations between outside tables therefore never enter the join. I could have widened the first filter to "reachable tables", but that would pull in side branches that bridge nothing.

Bridging tables have to reach the caller, so `tables` becomes non-const. I append each bridging table, in its first spelling, at the moment the walk reaches it. The final disconnection check iterates inList rather than `tables`. On the RA_START_NOT_FOUND and RA_NO_RELATION returns the list stays unchanged, because appending happens only after those checks. Callers need a look. The parser should record the tables past the original count and pass the grown list on. Tests that passed braced literals now need a named array.

For cycles, I add an overload that takes the tables. Enumerating and filtering keeps the budget problem, so I compute biconnected parts with an iterative Tarjan walk. A part of two tables is a single edge and has no cycle. In a larger part, any two tables lie on a common simple cycle, so for each part with at least two list entries I pick the two listed tables that come first in the list. If the part holds only one listed table, and the list names it twice, I pair it with a neighbour inside the part. The cycle comes from two augmenting paths of a unit flow over split entry and exit nodes. That makes the two paths share no inner table, and I stitch them into one cycle. Results are sorted stably by first list position. The cost is polynomial in the model's size and does not depend on how many cycles exist.

Edge cases: relations with empty or identical table names are skipped in both readers. A start table that no relation names simply has no entry in byTable. Duplicate list entries count separately. If the flow fails, or the cycle has fewer than three tables, that part is dropped. I also move the graph reading out of GetCycleInfo so that both overloads share it.

Tests should pin down: the order and spelling in which bridging tables are appended, tie-breaking, RA_NO_RELATION when no two listed tables connect even indirectly, and `tables` staying unchanged on the early error returns. They should also check that a dense clique of unused tables neither hides nor adds a cycle through the given tables.